The printer test that checks the worked example byte for byte keeps its own private routine for loading the expected demo text, even though the shared test support code can already read a file. Please drop that duplicate and use the shared helper instead. Also trim the syntax-word table so it no longer pins the NSAPADDR (69), ENDOFMIBVIEW (130) and type-named Trap (290) cases, keeping the remaining INTEGER, OCTET BITS, Counter, AGGREGATE and UNKNOWN checks.

Right now the test file defines `DemoText`, which opens `NYSNMP_TEST_DATA_DIR` plus "/printer/demo.txt" in binary mode, copies it through a `std::stringstream` and returns the string. `DemoWholeAndCutShort` is its only caller here, and it is the only reason the file includes `<fstream>` and `<sstream>`. The support header already offers a file reader, probably `ReadFile`, so the private copy is redundant. I'll include "support/agent.h", call `ReadFile` inline with the same path, and remove `DemoText` and the two stream headers.

The risk is in how `ReadFile` reads. The test compares every byte and asserts the size is exactly 1813, so the helper must read in binary mode with no newline translation, as `DemoText` did. I still need to confirm that in the helper. I also want to check what it does when the file is missing. The old routine just returned an empty string, and the size assertion then failed cleanly. If `ReadFile` throws or aborts instead, the failure will look different but still be a failure, which I can accept. The loop over every cut-off `limit` from 0 to the full size depends on that same string and keeps working unchanged.

In `SyntaxAndAccessWords` I'll remove the entries {69, "NSAPADDR"}, {130, "ENDOFMIBVIEW"} and {290, "Trap", "Trap"}. That leaves 2, 3, 65, both 291 rows, 289 and 48. The surviving rows still cover a value syntax ignoring its type name, an aggregate with and without a name, and two unknown codes. I should probably make sure the dropped syntaxes are still pinned somewhere else rather than silently lost.